The BMP CompressionName switch puts each case label and its return on one line. This does not match the project's formatting style, which puts the label on its own line and the statement beneath it. Reformatting it keeps the code consistent and stops the formatter from reporting it again.

CompressionName maps BMP compression codes 0 through 6 to names. Code 6 is labelled "Bitfields" with a trailing note about alpha, and any other code returns nullptr. Each case is written as a single line, label and return together. That compact style does not fit what the project's formatter produces. The same mismatch is being fixed in the TIFF, PNG and MP4 readers, so this is a project-wide formatting pass, not a change in behaviour.

I will only move each return onto the line after its label. The code values, the strings, the comment on case 6 and the nullptr default all stay exactly as they are. I won't convert the switch into a table or merge the two "Bitfields" cases, because that would mix a logic change into a formatting one. No test should change; any existing tests of the name mapping should pass unchanged, and a formatter check should now pass on this file.